Signing a Facturae document reads it twice: the check before signing parses the whole file, and then the signer parses it again from disk. With invoices of thousands of lines this doubles the time and memory work, and the command line even runs the check in a separate thread just to hide it. The document should be read once: when the check has read it whole and it is well formed Facturae 3.2.1, the signer should work on that same tree, exactly as written, blanks included. When the check could not read it whole, signing should behave as it does now.

Today `Comprobador::Comprobar` streams the document through an `xmlTextReader` with `XML_PARSE_NONET | XML_PARSE_BIG_LINES | XML_PARSE_NOBLANKS`, validates it against the schema as it goes and lets `Recorrido` check the sums node by node. Nothing of the document survives the call. The signer then opens the same path with its own parse. The work is done twice for the same bytes, and that cost is why the caller on the command line was running the check in a thread beside the signing.

I want the check to optionally hand back the tree. The reader can keep nodes with `xmlTextReaderPreserve`. If I preserve each node at depth 0, every node read after it is kept too, so by the end `xmlTextReaderCurrentDoc` is the full document. Preserving every node, or building a separate DOM parse inside the check, would be either redundant or a second read again. The parse options must change when a tree is wanted: `XML_PARSE_NOBLANKS` drops whitespace, and the signer needs the document as written, since the signature covers it. So with a tree I use `XML_PARSE_COMPACT` instead. Without one the options and behaviour stay as they are. The new parameter is a pointer to a `unique_ptr` whose deleter calls `xmlFreeDoc`. Because the header only forward-declares `_xmlDoc`, the deleter's body must be defined in this file. The pointer defaults to null so existing callers are untouched.

The tree is handed over only when the read truly finished. That means `r == 0`, no read error recorded in `fichero`, and `recorrido.RaizValida()`. A stop through `Detenido`, a fault of form, a read failure or a root that is not Facturae leaves it null. Schema and sum problems still yield a tree, because the user may insist on signing anyway. I reset the output at the start so a reused holder never keeps a stale document. The signer gets an overload taking the tree that falls back to reading `entrada` when it is null, and the command line drops the thread and calls the check first.

Tests should pin several things. A tree must come back for a well-formed document with schema or sum problems. No tree must come back for malformed input, truncated input or a foreign root. A signature made from the kept tree must match one made from reading the file, which shows the blanks survive. Calls without the parameter should still report exactly the same problems as before.